The `haulix-levels` tool's `--help` usage does not list `solutions export` or `solutions import`, nor their options `--store` and `--pushes`. Those subcommands also have their own separate usage text. Export cannot write to a file with `-o`/`--output`, and import cannot take a collection that carries its own solutions. The help should describe both subcommands and every option they take, like the other commands, so users can find them.

The ToolOptions tables drive the usage text. TOOL_COMMANDS lists check, import, solve and replay, and TOOL_OPTIONS gives each option the comma-separated commands that take it. The solutions subcommands have their own USAGE string, so the help from the tables never mentions them. I'll add "solutions export" and "solutions import" as command names with their synopses. The synopsis of import makes LURDFILE optional, because a collection can carry its own solutions. I'll also widen -o/--output to cover "solutions export" and reword its help so it no longer says "level file". Then I'll add --store, with its default path $XDG_DATA_HOME/haulix/progress.db, and --pushes. The Solutions code then has to parse -o itself and stop using its private USAGE.

Some command names now contain a space, so a naive split on spaces would break them. The table test should split m_pCommands on ", " and split the command name into words for argv. For each command except replay, it should check that an option is accepted exactly when the option's list names that command. For STORE it needs a real store file, which a `solutions import` run can create first.